The chart view decides whether to draw a data layer at once during the paint or aside on a worker by counting marks. A layer with few marks can still take far longer than a frame, for example thousands of unthinned, antialiased lines. When that happens, the next layer is still drawn at the paint and the main thread stalls. After a slow layer, the next one should be drawn aside. Once layers are cheap again, drawing at once should resume.

Today the choice between drawing at the paint and drawing aside depends on the item count of the data, probably against a threshold near the 20,000 items this test stays under. Item count is a poor proxy for cost. Two thousand lines of eight points each, drawn in full and antialiased with thinning off, stay well under that count but cost several milliseconds or more. The view keeps painting such layers on the main thread. Rather than refine the mark-count estimate, I let the measured time of the last layer render feed the decision. If it took long, the next layer goes aside whatever its marks. That adapts to real costs, such as dash, antialiasing and many paths, without a cost model that would drift from the drawing code.

The test has to pin down the full cycle, so the view needs hooks for the last render time, for whether the next layer goes aside, and for turning thinning off. I build the costly data and check that its item count stays under 20,000. I wait for the layer and require at least 8 ms, so the setup really is costly. Then I set small sample data and expect it to go aside, with no main-thread render during the repaint. Once the cheap layer has landed, going aside is off again. The next small data must render at the paint, so the main-thread count rises by exactly one.